The AVI writer, the scan report, the custody logs and the file hasher all reach the disk on their own through raw descriptors or stdio. Because of that, tests cannot swap in a fake output to force write failures or inspect what was written. These writers should go through one replaceable output, with the real disk as the default.

Today AviFile holds a raw descriptor in fd_. create() opens the path itself with O_EXCL and O_NOFOLLOW, and the writing goes through writeFully(fd, ...). finish() calls ftruncate, and a failed header write ends with close and unlink. No test can make a write fail partway or hit a full disk without a real filesystem. I'll hold a std::unique_ptr<OutputFile> in place of fd_. create() gets an OutputFiles& parameter that defaults to diskOutput(), so existing callers don't change. createNew reports its errno through an out parameter, which then feeds AviFailure. On a failed header write the file is closed and reset, and then output.remove(path) runs. The disk implementation probably needs to keep the exclusive, no-follow create so that taken names still give EEXIST; that needs a look.

Offsets change from off_t to std::uint64_t at writeAt and truncate. The index write should use mediaFileEnd, which is the same value fileOffset(mediaEnd) gave. The test accessor descriptor() asks file_->descriptor() and returns -1 when file_ is null. ScanReportFile, CustodyLogFiles and FileHasher take the same injectable output. Tests should cover a failed header write leaving no file behind, a short write pulling back chunks, and a truncate failure at finish.